The port's read and write loops each decide, in their own inline copy, how long the next transfer may wait and whether a close has asked them to stop. The read loop also moves bytes out of the read-ahead in two separate copied blocks. The exported calls repeat the same handle lookup in the registry as well. These copies can drift apart, and a fix made in one place is easy to miss in the other. I want each of these rules written once and shared, with reads, writes, closing and timeouts behaving as they do now.

In `FtdiPort::read`, each pass of the loop first copies as many bytes as fit from `m_readAhead` into the caller's buffer and erases them from the front. If the buffer is still short, it works out `left`: `TransferSliceMs` when the timeout is endless, otherwise `remainingMs(deadline)`. It stops when that is zero, stops with `FT_IO_ERROR` when `m_interrupted` is set, and otherwise calls `fetch` with the smaller of `left` and the slice. When `fetch` fails with anything other than success or timeout, the same copy-and-erase runs again so that bytes delivered with the failing transfer still reach the caller. `write` repeats the wait and interrupt logic and passes the same minimum to `libusb_bulk_transfer`.

I plan to pull these rules into two private members. `takeReadAhead(out, most)` moves up to `most` bytes and returns how many it moved. Both places in `read` can then add its result to `got`. `nextWait(endless, deadline, status)` returns the wait for the next transfer, already capped at one slice. It returns 0 to mean stop, and on an interrupt it sets `status` to `FT_IO_ERROR`. It is const and only reads `m_interrupted`. I am not making the whole loop shared, because read and write do different things around the transfer: read goes through `fetch` and the read-ahead, while write tracks `actual` and `sent`. Only the wait decision and the byte move are truly common. Returning one number that is zero to stop keeps each caller to a single test.

One ordering detail changes, and I accept it knowingly. Today the time-out test comes before the interrupt test, so a loop that is out of time and interrupted at once ends with `FT_OK`. With the interrupt checked first inside `nextWait`, that case reports `FT_IO_ERROR`. I think that is the better answer, since a close is under way. It only matters at the exact moment both conditions hold. Every other path gives the same result as before, because the cap against `TransferSliceMs` and the endless case are unchanged.

The declarations go into the class header. `nextWait` takes a `std::chrono::steady_clock::time_point`, so the header needs `<chrono>`. In the exported layer, `onPort` and `FT_Close` both look up the handle under `registry().lock`, and `FT_Close` also erases it. I will fold that lookup into a `portOf(handle, remove)` helper that returns null when the handle is unknown. Both callers still answer `FT_INVALID_HANDLE` in that case. The shared pointer still keeps the entry alive once it leaves the registry, so `closeEntry` can run outside the registry lock as it does now.

Tests should pin down a few things. A read that is satisfied entirely from the read-ahead must not wait at all. A read with a finite timeout must return the bytes it got and `FT_OK` when time runs out. A read or write interrupted by a close must return `FT_IO_ERROR`. A read whose transfer fails must still deliver the bytes that arrived with it, and `*received` must count them. A write must report partial progress in `*written`. Calling `FT_Close` twice on the same handle must give `FT_INVALID_HANDLE` the second time, as must any call on a closed handle.